Every RTP datagram we send carries a timestamp, but it is not tied to real time. Receivers that pace playout or match FEC packets by timestamp, which SMPTE 2022-style FEC receivers tend to do, cannot rely on it. I want the sender to be able to stamp datagrams from a real 90 kHz media clock, read as each datagram goes out. This should be selectable per stream through a new `RtpTimestamps` setting in the INI file. The clock should also be the natural choice when FEC is enabled. The current behaviour must stay available.

Today `StartWrite` resets the send failures and starts FEC. After that, `ReceiveAlignedTraffic` hands `SendChunks` only the sequence number `m_wRtpSeq` and `m_dwRtpTimestamp`, the timestamp of the previous datagram. `FinishFec` does the same through `CompleteFecMatrix`. Nothing there reads a clock for the timestamp, so the timestamp is whatever that running value produces. I'll add a per-stream timestamp state, `m_RtpTimestamps`, under `m_cs` like the FEC encoder. It is chosen once at start from the loaded send options, so a stream can't switch modes partway through. It gets passed into both `SendChunks` and `CompleteFecMatrix`, so FEC packets are stamped the same way as media.

For the time source I'll use `QueryPerformanceCounter` with its frequency, not `GetTickCount`. Milliseconds are far too coarse for a 90 kHz clock. I'll inject the counter and the frequency rather than reading them inside the shared code. That lets the test sink drive the same logic with `steady_clock` nanoseconds. One edge case is `QueryPerformanceFrequency` failing: I pass 0, and the timestamp code probably needs to fall back to the counter rather than divide by it. Conversion to 90 kHz should work from the start reading, or something similar, so multiplying a large 64-bit tick count can't overflow. `LoadSendOptions` must also parse the new key.

Tests should check three things:
- Counter mode behaves as before.
- Clock mode advances timestamps by elapsed time × 90000 / frequency, using a fake clock.
- Row and column FEC packets carry timestamps consistent with the media packets they protect.